Three UI files each have their own code for taking a thumbnail texture list and an index and returning the texture, or null when the index is out of range or the slot is empty. That is three copies of the same rule to keep in sync. I want one shared lookup used everywhere, with thumbnails behaving exactly as they do now.

This file has a local `primary_texture` that calls `entry` on `app.primary_thumb_textures`. It then checks that the returned pointer is non-null and that the optional it points to holds a value before handing back a pointer to the handle. The EDL view has a file-local `texture_at` that does the same bounds check and optional check directly on a `TextureList`. The link-shots `candidate_tile` writes the same check out inline. So there are three copies of one lookup.

I'll promote `texture_at` to a shared place. Probably that is a header next to `thumbnail_tile`, but it still needs a look. I'll delete the local copy in the EDL file, make `candidate_tile` and `best_match_tile` call it, and drop `primary_texture`. That only works if `primary_thumb_textures` is a `TextureList`, so I need to confirm that. A test should pin down three cases: an index equal to or beyond `size()` gives null, an empty slot gives null, and a filled slot gives the address of its handle.